When a read is saved to a path that names a descriptor the shell handed over, such as /dev/stdout, /dev/fd/3 or /proc/self/fd/1, or a link to one, the output should go into that descriptor exactly as it stands. Appending must stay appending, and no file may be renamed over the target. A descriptor not open for writing should be refused. Writing into a full pipe must still respond to cancel. A link that leads nowhere yet should keep being a link, and its target should be created the way a shell redirection would create it. Refusals should follow the system's rule for links in shared sticky folders.

Today, saving writes its bytes with WriteAll, a loop around write that retries on EINTR, returns errno on failure and returns EIO when write makes no progress. Nothing in that loop can hear a cancel request. If the descriptor is a blocking pipe whose reader is slow or gone, the write sits in the kernel until something outside kills the process. Saving also treats the target as a plain path. A save into /dev/fd/N or /proc/self/fd/N therefore probably either replaces the file behind it or reopens it as a new open file, which loses O_APPEND and the offset. That breaks the ordinary shell idiom of `-file /dev/stdout >> out`.

I want one place that decides what a path means before anything is written. FindSaveTarget returns a SaveTarget. When the path leads into a descriptor, the result carries that descriptor with an empty path. When it does not, it carries an error. Paths that count as descriptors are /dev/fd/N, /proc/self/fd/N, /proc/<own pid>/fd/N, /proc/thread-self/fd/N, and any of these reached through a chain of links. I recognise the /proc folders by resolving the folder and checking whose descriptor folder it is, counting a thread's task/<tid>/fd as its process's. A strict parser for the number refuses leading zeros and non-digits, so the text has to match /proc's own spelling exactly. I use the descriptor directly rather than opening the path, because reopening is exactly what loses append mode.

Only a descriptor the process was given open for writing qualifies. A read end gives EBADF, and so does a number that is not open, such as 1000000. A descriptor the program opened itself with close-on-exec also gives EBADF, because it belongs to the program's own workings and was not handed over. The check that a shell handed it over is the absence of close-on-exec.

Writing then goes through WriteIntoDescriptor, which takes a cancel flag. Instead of one long blocking write, it polls for room in slices of kWaitSliceMs (100 ms) and writes pieces the pipe will take. It checks the flag between waits and returns ECANCELED when the flag is set. I prefer this to making the descriptor non-blocking, because the open file description is shared with the shell and other holders, and changing its flags would affect them.

For links that do not lead to a descriptor, I follow them by hand, up to kMostLinks (40), and resolve each relative target against the link's own folder. The link stays a link, and a missing final target is created, as with a redirection. A target in a missing folder gives ENOENT, a loop gives ELOOP, and an empty path gives ENOENT. Because I follow links myself, I also have to apply the system's rule for sticky shared folders. A link there that is owned by someone other than the user and the folder's owner is refused with EACCES, while the folder owner's links are followed.

The tests should pin each of these down. A table of descriptor paths checks the expected descriptor or EBADF, and that the returned path is empty. Appending and non-appending descriptors must each end up holding "earlier\nimage\n" with no extra file in the folder. A forked child writes 1 MiB into a pipe nobody reads, a thread cancels after 300 ms, and alarm(20) turns a hang into status 128+SIGALRM. A table of links covers relative, chained, absolute, missing-folder and looping cases. A root-only test plants a link with lchown to kOrdinaryUser. The batch tests and the settings-file tests elsewhere exercise the same behaviour end to end through a shell.